Starting a unit is slower than it should be. Every unit start zeroes its whole row array, kMaxRows rows of kMaxPositions entries, even though only the rows above the split dimension are ever filled from the unit table. With many small units, that zeroing costs more than reading the unit's block. Starting a unit should cost about what its own rows cost.

In `unitStartOf`, `start.rows` is allocated with `std::make_unique<std::int32_t[][kMaxPositions]>(kMaxRows)`, which value-initialises, so all kMaxRows rows are zeroed each time a unit starts. The loop that fills the start only touches rows 1 through `splitDimension - 1`, using `rowBytes` offsets into the block. When units are many and cheap, that zeroing dominates. I'll allocate with `make_unique_for_overwrite` and zero only rows 0 through `min(table.splitDimension, kMaxRows) - 1` before the fill. The min keeps an oversized split dimension from overrunning the array. Zeroing row 0 and any rows the fill doesn't fully cover keeps them as they are now.

The risk is that rows at or below the split are now left indeterminate. I still need to check that the search writes each of those rows before it reads it, and does not rely on them starting at zero. A test should check that a unit's start rows below the split match what the old allocation produced. It should also check that a run split into several parts finds the same codes as a single run.